Once the host first uses the plug-in, the plug-in sends it a spurious value gesture for the colour drives whose values lie between steps, and more of them appear later. The host should get these values without any such traffic. A value sent early can race the host's own first edits, and a host automation value that arrives mid-send can be overwritten.

Today the QfHostLink constructor marks every host parameter with hostHeardOnlyTheDefault, which flags it stale when its value differs from the default. When the link opens, hostLinkOpened sends the missed value to the host, so the host test sees a "be" gesture on driveCh2 once the plug-in is in use, and "bebe" after the deactivation. That push is not needed. Steinberg's hosting hands the controller the component's state after connecting, so the host already reads every value. I remove hostHeardOnlyTheDefault and its call. I also make the test harness pass getState into setComponentState so that it behaves like a real host.

The framework's controller echoes a value it is told back into setValue when the parameter holds a different value by then. That echo must not overwrite a host value that arrived in between. I route sends through a helper that records the sending thread and value, and setValue ignores an identical value from that same thread. The test expects "" on first use, a single "be" after M/S is switched off and resources are released, and the two drive channels relinked. A unit test has a listener apply 0.75 mid-send and checks that 0.75 reaches the registry. The view-host test no longer waits for 12 edits when the editor opens.